The statistics code finds the short level names ("Beg", "Int", "Exp") by adding the level to the key of the first caption. This only works if the three caption keys stay consecutive, and any renumbering quietly shows the wrong text. Level names should be looked up by explicit key. One shared helper should be used by the pie chart, the game-row cells and the mode text elsewhere.

At present BuildGamesPie and the mode column of GameRowCell both call Caption(kCapBeg0186 + level). Another file does the same in ModeText. That arithmetic only works if kCapInt0187 and kCapExp0188 come right after kCapBeg0186. Nothing enforces that order, so reordering the caption keys would mislabel slices and cells with no compile error. I'll add one function, LevelCaption, backed by a constexpr array of the three keys, and declare it in the header so ModeText can use it too. I use at() rather than operator[] so an out-of-range level throws instead of reading past the array. The header should state that the level must be 0..2.

The callers already check the range first: the pie loop runs levels 0 to 2, and the row cell and ModeText test mode <= 2. Their output for modes above 2 stays the same, an empty string or "ERROR". A test should check that levels 0, 1 and 2 map to the Beg, Int and Exp captions in both the pie slices and row column 3.